In the option-menu test that checks the menu stays hidden while its key runs, the window is made active again after a modal dialog closes before keys are typed. The way it does this should match how a real window regains focus, so that the test is reliable.

Today, after `ModalDriver` drives the About or preset dialog, the test calls `QApplication::setActiveWindow(&window())` and then waits with `qWaitForWindowActive`. That static call sets Qt's idea of the active window directly, and it is deprecated. It bypasses the window system, so Qt can report the window as active while the platform still gives focus elsewhere. The wait can then pass while the shortcut keys go nowhere. Asking the window itself with `window().activateWindow()` requests focus from the window system. That is how the window really gets focus back once the dialog has closed. The other test files already use this pattern, showing with `activateWindow()` and then waiting with `qWaitForWindowActive`.

I keep the wait right after the call, because activation through the window system can arrive late. I also update the comment to say that activation comes from the window system after the dialog closes. The test should still prove that the menu's shortcut keys reach the window once it is active, and that the menu stays hidden while the key's action runs.